Templates whose minutiae count exceeds what the matcher holds are refused with RD_ERROR_INVALID_TEMPLATE today. Real records from other software can carry that many minutiae. They should instead be matched on their best minutiae. Templates that really are malformed, such as one with a segment angle the classic reader refuses, must still be refused.

Right now HostileTemplatesAreSafe expects RdVerify on casos[0] and casos[1], the over-the-limit cases, to return RD_ERROR_INVALID_TEMPLATE, the same as casos[3], the refused segment angle. Once the session cuts a template to its highest-quality minutiae, a large count is no longer a reason to refuse. It is trimmed, and its segments are derived again among the minutiae it keeps. Both cases should then verify and return RD_OK. casos[3] keeps its expectation. The identify loop above them already accepts RD_OK, RD_MATCH or RD_ERROR_INVALID_TEMPLATE, so it stays as it is.

I expect plain RD_OK and not a match, because the query is a different template. The segment-count limit is still a refusal, and the session test's grandeDemais now builds that case with 1200 segments. That is probably the right place to pin it down, so this test only moves over to the new rule. I still need to check what casos[0] and casos[1] exceed exactly, so that neither one is over the segment limit, which would still be refused. The comment should name the new rule and keep saying the bad angle is refused.